The frame-reader functions (opening a GFile, getting frames, resetting, closing, and picking the best palette) are missing from the library's exported symbol set, so code that consumes the export list cannot reach them. They should be exported like the decoder, AVI, still-image and Huffman groups, so callers can use GFileOpen, GFileGet, GFileReset, GFileClose and GFileBestPalette.

Exports in this header are grouped into per-subsystem X-macros, each taking VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN, ending with a comment line, and then chained into one master list. Today that master list includes decoder, AVI, stills and Huffman groups, and probably more above them, but nothing for the GFile frame reader. So whatever expands the list, probably a symbol table or loader, never sees GFileOpen, GFileGet, GFileReset, GFileClose or GFileBestPalette. I'll add a separate VIDKIT_EXPORTS_GFILE group between stills and Huffman and hook it into the master list in the same spot. I won't fold the names into an existing group: they are their own subsystem, and matching the existing layout keeps the list easy to read.

All five go through VIDKIT_EXPORT, not the plain variant, matching how HuffOpen is listed. Their real declarations and definitions have to exist with exactly these names, or every expansion site will fail to build, so I still need to check the implementation side. A test should check that each of the five names resolves through the export mechanism and that the neighbouring groups are still exported.